The editor tests reach straight into the main window's public members: they call `Click()` on menu-item wrappers, pull `QAction`s out of them, and read the tab strip through `form.tabFileList`. That ties every test to the form's member layout and to the `MenuItem` wrapper header. Any change to how the form holds its controls breaks the tests, even when nothing a user sees has changed. The file-handling tests should drive the window the way a user does: choose a menu item by its name and read the tab strip as shown. They should not depend on the form's internals.

Today the file-handling tests do the same thing in several inconsistent ways. Some call `x.f().itmSave->Click()` or `itmClose->Click()`. One calls `itmSave->action()->trigger()`, with a comment saying this is "as a user's click: errors are reported". The parameterised save and close cases look up the action with `findChild<QAction *>(item)->trigger()`. The Save As test goes through `form.itmSaveAs->Click()` and checks the result with `form.tabFileList->tab(0)`. So this file needs `host/MenuItem.h` and needs those members to be publicly reachable on `TfrmEditor`.

The comment on the `trigger()` call suggests that `Click()` and triggering the action may not behave quite the same, probably in whether a failure reaches the user as a reported error. A test that mixes the two is not clearly testing what a user meets. I want one entry point: choosing a menu item means triggering the named `QAction` on the window, exactly as a menu or tool-bar click would. The fixture gets a `choose(name)` that does this on its form. Tests that build their own `TfrmEditor` get a free `Choose(form, name)` with the same meaning. The low-`RLIMIT_FSIZE` save keeps its comment, because that behaviour, errors being reported, is now what every choice does.

For reading state, I want a lookup by type or by object name that returns a reference, for example `Control<TabStrip>(form)` for the single tab strip. That keeps the tests' assertions the same while removing the member access. I prefer this to adding more public accessors on the form, which would keep the tests coupled to its shape. I also prefer it to scattering `findChild` calls, which return pointers that each test would have to null-check. A lookup helper can fail loudly when a name is wrong, so a renamed control shows up as a clear test failure rather than a crash.

There are edge cases. The parameterised tests hold the item name as a `QString`, so they pass `qPrintable(item)`. That is fine only as long as the helper uses the pointer during the call and does not keep it. The type-only lookup must find exactly one child of that type. A window with two `TabStrip`s would make it ambiguous, so the helper should probably insist on a unique match. Triggering an action that is disabled should probably not silently succeed either, because a user could not choose it. I still need to check how the helper handles that.

Other test files and the benchmark use the same member access: `mmoEditor`, `itm_wordwrap`, `FileList`, `DIRList`, `toolbar`, `itmExit`, `itmOptions`. They need the same treatment, and they should share the lookup helpers through one header rather than each defining its own. `EditorFixture` itself needs the `choose` member. Whether `TfrmEditor` can then hide those members is a separate step that still needs a look.

The existing assertions should pin down that nothing observable changed:
- The saved bytes with CR LF line ends.
- The unchanged tab title `* - link.htm` after the size-limited save fails.
- The Save As default name `link.htm`.
- The directory listing and tab title after typing a name in the save panel.
- Close selecting the first tab and the last close leaving a fresh "Untitled".

If any of these move, the new way of choosing an item differs from the old one. That is exactly what I need to catch.